The comparison printed to the terminal is too wide to read. Every cell's row gives the old value, new value and ratio of every judged figure, followed by all of its reasons. The warnings and notes are long single lines. On an ordinary terminal the rows wrap and the columns stop lining up.

By default the comparison should fit within 120 columns. Each cell's row should give its verdict in a word and the ratio of each judged figure, and every flagged cell's reasons should be listed under the table. The full old/new/ratio view should remain available on request.

Today `ComparisonTable` builds one row per cell. The row starts with the verdict and then holds three columns per judged figure (old, new and ratio, added by `AddFigure`), with the `Flags` text at the end. That text reads like "drawn/s fell (p 0.008); p99 interval rose (p …)", followed by unknown figures and "obscured" or "resized". Around the table sit the warnings, such as the one about other links to the X server, and notes on whether the runs were made apart or interleaved. These are long prose lines.

The width comes from the figures times three, plus a flags column that grows with every reason. Wrapping the table itself would break its columns, so I want two shapes. The narrow shape is the default: the verdict and one ratio per figure, then each flagged cell's reasons as prose under the table, prefixed with its cell name. The wide shape keeps the present columns of old and new values. The markdown and HTML outputs still carry everything, so dropping the values from the terminal by default loses nothing for good. The command's options get a wide switch that `ReportComparison` passes through as a `TCompareWidth`.

The terminal rendering moves into its own header, with the width as a defaulted parameter. That way existing callers get the narrow table without edits. To build the reasons list there, `CellName(const ComparedCell&)` and `Flags` have to leave the anonymous namespace in the compare code. The prose lines need breaking too. A `Wrapped(text, width)` in the text table code breaks at blanks and indents continuations by two blanks, with the limit held in a `kTerminalColumns` of 120.

`Wrapped` has edge cases to pin down. A run of blanks is a single break. A word longer than the width stands alone on its line rather than being split. Newlines already in the text are kept. Width is counted in characters, not bytes, which matters because "µs" appears in headings. An empty string stays empty. A table of small cases covers each of these, including "µµµ µµµ" fitting exactly in 7.

Many existing tests search the table for phrases such as "not gated: Client Forced, Unity, 1000/s: CPU/frame ×1.500 [" or "runs made at different times can differ by the machine's load". Wrapping may now split those phrases across lines. Rather than make every expectation wrap-aware, I'll add a test helper `Unwrapped` that rejoins continuation lines, and pass the table through it before searching. The tests that look for old and new values in a cell's row ask for `TCompareWidth::Wide` explicitly, in this file and in the runs comparison tests.

A new test should take the worst case. It uses the longest mode names ("Server Request", "Process Only"), makes every judged figure worse so `worse` has one entry per `JudgedFigureKinds`, and gives the reports different links to trigger the warning. It checks several things:
- Every line's `TextWidth` is at most `kTerminalColumns`, across more than ten lines.
- The cell's row begins with "worse " and carries the ratios 0.500 and 3.000.
- After unwrapping, the reasons appear on a line starting with the cell name, including "drawn/s fell (p " and "; p99 interval rose (p ".
- The link warning is present.
- "drawn old" appears only in the wide table.